The small helpers near the top of this file, three byte readers and three colour tests, each take four or five lines for a one-line body. That pads the file and makes the thresholds hard to compare at a glance. I'd like each to read as a single compact definition, except where a comment needs room, with exactly the same behaviour. The colour tests must still be passable to Select as plain function pointers, and every caller should keep working unchanged.

Be16, Le16 and Le32 are free functions that read a 16- or 32-bit value at an offset in a QByteArray with qFromBigEndian or qFromLittleEndian. IsRed, IsDark and IsMarkWhite are free functions that classify a QRgb by channel thresholds. Red means red above 170 with green and blue below 80. Dark means all three channels below 100. Mark white means all three at 248 or more. Select takes a bool (*)(QRgb), and the colour tests are passed to it. Nothing is wrong with any of them except their size.

I will make each one a namespace-scope const lambda. The byte readers can be const auto, because callers only invoke them. The colour tests need a declared type of bool (*const)(QRgb). A captureless lambda converts to that type, which keeps them real function pointers, so passing them to Select and using them elsewhere work as before. A const variable at namespace scope also has internal linkage, so these names no longer become exported symbols. That is probably a small plus in a helper file. On a const QByteArray, data() returns a const pointer just as constData() does, so the reads are the same. IsMarkWhite keeps its explanatory comment, and its body stays on its own line.

Nothing should change elsewhere, but I still need to check that nothing takes the address of these functions or declares them in a header. The existing tests that read resources and pick out red, dark and white pixels should give identical results.